The "Check for Updates" menu item runs its own update-check path, separate from the manual check the web page can request. That means two routes to the same action, and they can drift apart. The menu item should trigger exactly the same manual check the page triggers.

Today handle_menu_item, for "check_updates", first tests app.pieces.check_for_updates. If that is missing, it logs a warning that update checks are not built into this host. Otherwise it spawns a task on app.tasks that calls the check with UpdateCheck::Manual and discards the result. The page probably reaches the same check through a registered command, check_for_updates_manual, so the menu duplicates that wiring, including the spawn on a worker. I will have the menu send that command through app.commands.dispatch with "{}" and an empty reply callback. The check's dialogs already tell the user what happened, so the reply has nowhere else to go. This drops the menu's own missing-piece branch and its log include; how a missing check is reported now rests on the command handler, which still needs a look.

The App now has a commands member, so every test constructor gains an extra initializer. The existing test that counts two manual runs must install app_commands(app), and it still has to show that the menu returns while the check waits. A new test should register a fake "check_for_updates_manual" handler and assert that choosing the menu item sends exactly that one command. The header comment also needs to say the item sends check_for_updates_manual.